The physics benchmarks only time synthetic lanes of 100 to 100,000 triangles and the building of the broad phase. Nothing says how long a step takes on the levels we actually ship, read the way the game reads them. I want the benchmark program to also time steps of a couple of real pack levels, including a hilly one. It should cover the level at rest waiting for a throw and the ball rolling over the ground after a straight throw. It should report each level's triangle count, its object count and the cost per object.

Today the benchmark file builds lanes in code, through laneScene.h, and runs them through physicsStep with and without the face index. It reports faceTests, perFaceTest and bytesPerTriangle. Those numbers say how the broad phase scales, but not what a real level costs per frame. The collision meshes of shipped levels have their own shapes and triangle counts, and the hills level especially. A mesh of tens of thousands of triangles is plausible there. So I want a level benchmark that loads levels from the pack with the same reader the game uses, readScene from scene/sceneFile.h, and steps them with an index from buildFaceIndex.

Loading is the awkward part. The reader names meshes relative to the pack's folder, so I chdir into PINWHIRL_PACK_DIR, read, and chdir back to where getcwd says I was. If getcwd fails, or either chdir fails, or readScene does not return success, I treat the level as failed. The benchmark then calls SkipWithError instead of timing garbage. The reader also prints a line as it reads, and Google Benchmark may call the function several times per argument set. So I cache each level in a static sceneData with a tri-state flag (0 unread, 1 read, -1 failed) and read it only once. I don't build the levels in code the way laneScene does, because the point is the shipped data. The build has to define PINWHIRL_PACK_DIR for the benchmark target, and that still needs a look in the build files.

I pick two levels, 01-classic and 08-hills, and pair each with a thrown flag through ArgsProduct. With thrown 0 the ball and pins stay as loaded, waiting for a throw, which is the common idle frame. With thrown 1 I give the ball a velocity of 8 along y, roughly a 200 px drag up the screen in half a second. I step at 1/100 s, the slowest frame rate the game is meant to keep. Stepping forever would end with the ball off the mesh or among the pins, so the benchmark stops measuring what I intend. To avoid that, I restart when the ball's y passes one unit short of the nearest pin's y, or when it leaves play. A restart puts the ball, the pins and the remaining count back to their starting values and applies the push again. This assumes the ball starts below the pins in y and rolls toward them, which holds for a straight lane. A level laid out differently would probably need a different test.

The counters are the label with the level's file name, the triangles counted by walking nextFace, and objects as the pins plus the ball. perObject is an iteration-invariant rate over that count, inverted, so it reads as a step's time divided by its ball and pins. I free the index after the loop. DoNotOptimize on the ball and on the pins' data keeps the steps from being dropped.

Alongside this, the level checker's play, throwOnce, checkSettling and searchThrows start passing a face index to physicsStep. That way large meshes are checked quickly with the same results as the game. The source lookup also keeps its line breaks so that finding a line is a binary search. Neither change touches this file, but they come from the same push to handle big meshes.

What should be pinned down is that all four combinations run without skipping, which means the pack directory resolves and both levels read. With thrown 1 the ball should keep restarting on the mesh rather than sitting out of play. The triangle and object counters should match the level files.